Three test files each carry their own identical copy of a small helper that runs pdftotext in layout mode on a written PDF and returns its text, or an empty string if the tool fails. The copies can drift apart and the fourth test to need it would add a fourth copy. We want one shared helper that all the report tests use, so every check reads PDF text the same way and a fix lands once.

Today the service report test, the report button test and the CLI report test each define a local pdfText in an anonymous namespace. Each starts a QProcess running pdftotext with -layout, the file name and "-" for stdout. It waits up to 60000 ms, returns an empty QString on timeout or a non-zero exit code, and otherwise returns stdout decoded as UTF-8. The bodies are the same in all three, so the only issue is duplication. Nothing is wrong in behaviour yet, but the CLI test checks Chinese fragments and the others check English ones, so all of them depend on the same decoding and failure rules staying aligned.

I'll move this into a shared test-support header and source named PdfText, exposing a free function PdfText(fileName), and delete the three local copies. A shared header fits better than a base test class or a fixture, because the tests already pull in small support headers such as SimBus, PageTestSupport and CliRunner. The behaviour has to move over unchanged: the same arguments, timeout, empty result on failure and UTF-8 decoding. That way the QVERIFY2 "pdftotext read nothing" check and the contains/!contains checks keep their meaning. In the button test I'll also sort its includes while adding the new one.

The test build setup probably needs the new source added to each of the three test targets, and that still needs a look. No new test is needed, because the existing assertions on report text exercise the helper in every target.